The print benchmark drives the form directly: it reaches into its text boxes to set the two file paths and calls the compare and print click handlers itself. It should drive the window the way the other benchmarks now do, through the window's own path-setting and named commands. That way it measures what a user's command actually runs, and it does not break whenever the form's internals change.

Today RunChild takes a reference to window.form. It writes argv[2] and argv[3] into txtFileOne and txtFileTwo, then calls mnuFileCompare_Click. After clearing the peak counter it calls mnuFilePrint_Click. That ties the benchmark to the form's widget and handler names. The other benchmarks are moving to BenchWindow's SetPaths and Run with a command name, such as "mnuFileCompare", and to Grid and Pane accessors. So this one should follow, and the frmFileDiffs reference then goes away entirely.

Only the calls change. The PrintToPdf prompts, the SetPrompts install and reset, the clear_refs reset and the VmRSS/VmHWM readings stay where they are. In particular, the clear_refs write must stay between the compare and the print, so that the peak covers printing alone. I still need to check that Run("mnuFilePrint") dispatches synchronously, as the direct call did. Otherwise VmHWM would be read before printing finishes. The check for this is that the "ok" line and the peak come out as they did before.